Playing an interface sound can stall the window. Cutting off the sound that is playing, or starting a new one, may block the UI thread for up to the length of a sound while the audio server catches up. Sounds should play without ever freezing the window.

Right now Sounds::play creates a QSoundEffect on first use and then calls stop, setSource and play on it, all from the window's thread. Stopping lets the audio server drain what it holds of the old sound. Starting waits for the server's stream. Each can take as long as a sound lasts, so quick successive commands freeze the UI. I can't make those calls non-blocking, so the effect has to move onto a thread of its own. The header then only forward-declares a private Player struct, and the QSoundEffect forward declaration goes away. The play comment should say that the window's thread never waits.

The effect must only be touched on that thread. So a context object is moved onto the thread, the thread is started, and each play call is queued to that context. The effect is created lazily there. The destructor deletes it there with a blocking call before quitting and waiting on the thread.

loading() can no longer ask the effect directly. It should stay true while a play is queued but not yet run, or while the effect's status is Loading. I'll keep a counter and an atomic flag for that.

A test should check three things. loading() turns true right after play and eventually turns false. A burst of plays doesn't block. Destroying Sounds mid-sound doesn't crash.